The transfer engine reports everything back to the control connection through one wide host interface. It uses that interface both to ask for things, such as failure(), settings() and lastMethod(), and to tell the connection what happened: state changes, an operation's end, a failure, a timeout. Because that interface is public on the connection, any caller can set its state or complete its operation directly. The engine's outcomes should reach the connection through a separate, narrow reporting channel that only the engine holds. The engine's behaviour must not change.

Today TransferEngine holds two references, m_control of type TransferHost and m_events of type ControlEvents. Through it the engine both queries the connection and drives it. The queries are state(), failure(), settings(), lastMethod() and resumeSupported(). The driving calls are setState, completeOperation, setFailure and timedOut. ControlConnection implements all of these as public overrides, so setState, completeOperation and failConnection also sit on its public surface. The host interface also carries the kEnded sentinel that the reply handlers return when waitForDataClose gives up. I want the notifications in their own interface, TransferReports, with stateChanged, ended, failed, transferTimedOut and kEnded. ControlConnection will inherit both interfaces privately, so only code given a reference, the engine in practice, can call them.

I considered keeping one interface and only making the inheritance private. That leaves queries and commands tangled, and it makes the reporting side harder to fake in a test. So the constructor takes a separate TransferReports& alongside the host, and every place that said m_control.setState/completeOperation/setFailure/timedOut now goes through m_reports. The repeated pair "set Connected, then complete" becomes enter(StateConnected) followed by m_reports.ended(code). The "failure if set, else the reply's code" idiom becomes failureOr. Queries like m_control.state() and m_control.failure() stay on the host. Other things move as well: resumeSupported leaves the host interface for the engine's own m_restart.supported(), and typeInForce and typeConfirmed drop off the connection's public surface. I still need to check where ControlConnection constructs the engine so it passes itself as both references.

The ordering has to hold. Where the code used to call setState before completeOperation, enter must come before ended, because the connection probably reads the state when it fires Done. The early return in onConnect while Aborting must stay ahead of both calls. Tests should pin down three things with a fake TransferReports. A successful listing reports Connected and then ended(0). An overlong listing reports failed and then returns that failure. A read error on upload reports failed(FtpErrCouldNotReadFile) without ended.